Launching the program a second time today starts a fully independent second copy. Two processes can then edit the same vault at once and run two reminder loops side by side. A second launch should instead hand over to the copy already running and bring its main window forward, minimized or not, then end. It should still work where no session bus exists.

The constructor of Anfitriao creates the GtkApplication with G_APPLICATION_NON_UNIQUE, and the comment says this is so that several copies can run side by side, for tests. The result is that nothing stops two processes from opening the same vault or both running reminders. I switch to G_APPLICATION_DEFAULT_FLAGS. Then GLib registers the application id from contexto_.identidade.identificador on the session bus. A second launch becomes a remote that asks the primary to activate and exits. Without a bus, GLib just runs locally. This is better than a hand-rolled lock file because GLib already handles the hand-over and the activation. I need to check whether tests that start several copies now have to run on separate buses or with distinct ids.

Activation now arrives a second time in the primary. Today iniciar() just returns when iniciado_ is set, so a relaunch would do nothing visible. In that branch I fetch janela_principal(), call gtk_window_deiconify on it, then gtk_window_present. If the main window is already gone, it does nothing. A test should check that a second activate does not rebuild windows, and that it raises "main" when that window exists.